content_length() turns every negative value into -1, so "-5" and "-1" read the same and callers cannot tell a written negative number from an unparseable one. It should return the signed value as written, including the most negative 64-bit number, and keep -1 for values that overflow.

Right now content_length() skips leading whitespace, returns -1 as soon as it sees a '-', accepts a single '+', and then accumulates digits on the positive side with an overflow check against the int64 maximum. Because of that, every negative value collapses to -1. I want the sign kept. The catch is that int64 min has no positive counterpart, so I cannot parse the magnitude positively and negate it. Instead I accumulate on the negative side: multiply by ten, subtract each digit, and stop with -1 if length < (min + digit) / 10. A '-' result is returned unchanged. A '+' or unsigned result is negated, except when it equals min, which means the value overflowed and gives -1.

I need to check that the framing choosers treat any negative length as no length, because "-5" no longer maps to -1. The tests should pin down "-5", " \t-70x", "-0", "-", "+-5", int64 min, and both overflow edges.